Two keypad dialogs, one for entering a numeric value with a min/max panel and one for entering a password, repeat the same construction code. Each builds its own blue prompt label with the same font and colours. Each then adds the keypad grid and runs the same sequence: set the sizer, lay out, fit, centre, and bind the keys. When these copies drift apart, the dialogs stop looking and behaving alike, and every styling change has to be made in each dialog. The shared keypad helper should own the prompt and the whole finishing sequence, with no change in how either dialog appears or responds.

Both dialogs' construct functions create a StaticText under their own ui_message identifier. They wrap it with -1, give it the prompt font, the blue foreground and the prompt background, and add it to the vertical sizer. After their own middle section, they call build_keypad_grid to get a grid sizer, add it with proportion one and EXPAND, set the sizer, call Layout, Fit and Centre(BOTH), and then call bind_keypad_grid. The two-call split in the keypad helper is why every caller has to repeat the layout steps between the calls. The same order of steps appears in both dialogs.

I'll rename the helper header to keypad.hpp and give it two entry points. add_prompt takes the dialog, the top sizer and the prompt text. finish_keypad takes the dialog, the top sizer and the roles, then builds the grid, adds it, does the layout, fit and centring, and binds the keys, all in the same order as today. The ui_message identifier moves into the helper's anonymous namespace, and each dialog drops its own copy. Both still reach the label as an attribute named "ui_message", so existing lookups by that name keep working. I'm merging build and bind rather than keeping them separate because no caller does anything between them except the identical layout steps. Keeping them separate would leave that duplication in place. The middle sections (the min/max panel, the value field, the masked password field) stay in each dialog.

Any other includes of keypad_grid.hpp, and any callers of the old function names, probably still exist and need a look. A test should check that each dialog still has a ui_message label with the same styling and text, that the grid is added after the entry field, and that keys are bound only after the sizer is set, with disabled keys still disabled.